Standardizing a whole list of paths at once is only possible through a private helper in the item table's source file, so other code that needs the same thing has to copy the loop. Make list standardization a shared part of the paths utilities, with the same behaviour.

In the item table's source, an anonymous-namespace helper `standardized` takes a vector of strings and returns a new vector with `paths::standardize` applied to each entry. It reserves the output size and keeps the input order. `removeUnder` uses it to standardize `keptFolders` before handing them to `positionsUnder`. The logic is generic path handling and has nothing to do with item tables. Keeping it private means any other caller that wants a standardized list has to write its own copy.

I am moving the loop into the `paths` namespace as `standardizeAll`, declared next to `standardize` in the header, and deleting the local helper. `removeUnder` will call the shared version. Its behaviour does not change: the order and count of the output match the input, and an empty list returns an empty vector. The new definition sits before `standardize` in its source file, so the header declaration has to come first for it to compile. A small test should check that `standardizeAll` keeps input order and gives the same result as calling `standardize` on each element, including for an empty input.